The grid's and the list's accessibility interfaces each keep their own copy of the same bookkeeping for the child interfaces they hand out to screen readers. That means registering them, looking them up by id, dropping stale ones on model changes and deleting them on destruction. Whoever changes one can easily miss the other. I want this lifetime handling in one shared place so both widgets behave identically.

Today GridAccessible keeps a mutable QHash<int, QAccessible::Id> keyed by row * kColumns + column, with headers stored under negative keys. It has private known, remember and forgetCells helpers and a destructor that deletes every registered id. ListAccessible does the same by row, with its own forgetItems and destructor, and inlines the lookup in cellAt. On any model change other than DataChanged, the grid forgets only the keys at or above zero, so the headers keep their identity. The list forgets everything. The logic is duplicated, and the two copies have already drifted in form.

I'll move it into a small MadeInterfaces class in ui/accessibility/madeinterfaces.h. It offers known(key), remember(key, made) and forget(predicate on key), and it owns the cleanup, so both explicit destructors and the QHash includes go away. Its destructor has to delete whatever ids remain, or the interfaces leak. known must still return null when Qt has already dropped the interface. A predicate is better than separate "cells only" and "all" calls because the callers' key schemes differ.

Tests should pin down a few things. After a row reset, the grid hands out new cell interfaces but the same header interfaces. The list hands out fresh items. Destroying the view invalidates the old ids.